The control-points knob tests are split into more cases than their content needs. The empty-store check sits in a case of its own, and the repeated-frame-block check in version-1 text sits in another. Both belong with neighbouring cases that already build the same knob and exercise the same reader. The other aligner test files are being tightened the same way. I want this file folded into fewer, denser cases, with a short comment above each saying what it pins down. No assertion should be lost. The point is a suite that is quicker to read and keep in step with the knob's text format.

Right now the file opens with EmptyStoreWritesTwoLinesAndReadsBack. It builds a ControlPointsKnob named "controlPoints" and checks that an empty store writes "version 2\nframes 0\n", and that the script form wraps the same text in quotes. It then touches frame 3 through tracksForFrame and reads the empty text back, expecting frameCount() to be 0. The very next case, VersionTwoRoundTripsEveryField, builds the same knob again and fills it. Further down, RepeatedFrameBlocksCollectTheirTracks builds yet another knob only to feed version-1 text with two "Frame 9" blocks. It then checks that they merge into one frame with two tracks.

Neither split buys anything, and both cost a fresh knob and a test name each. The empty-store assertions are really the opening of the round-trip story: the empty text, then reading it back, then adding tracks. The repeated-block check is a version-1 loading rule, so it belongs beside VersionOneLoadsFeaturesOnly. The sibling files are already folding their small cases into larger ones, such as view knobs with input splits and camera numbers with views of camera numbers. Doing the same here keeps the suite uniform.

So I move the empty-store lines to the top of VersionTwoRoundTripsEveryField, below a one-line comment about an empty store writing two lines and reading back empty. I let the rest of that case run on the same knob. This is safe because from_script of the empty text leaves frameCount at 0 before the tracks for frame 12 are added. The frame-3 entry created by tracksForFrame(3) has to be cleared by that read, and the existing assertion already pins this. Everything later in the round-trip case was written against a fresh knob, so I need to check that the store is genuinely empty there. The frameCount check does that.

For version 1, I append the two-block read to the end of VersionOneLoadsFeaturesOnly after its existing assertions. The knob there already holds frame 5 from the earlier read. The appended check expects frameCount() to be 1, so it relies on from_script replacing the store rather than adding to it. The existing empty-store read, which clears frame 3, suggests that it does. I also add a comment above the case saying that version 1 holds features only and that repeated blocks of a frame collect their tracks.

No production code changes here. The tests should still pin the same facts: the exact empty text in both plain and quoted form, a full version-2 round trip, version-1 feature-only loading, merging of repeated frame blocks, and the bad-header behaviour that stays as it is.